When a repository relies on Git LFS and git-lfs is not installed, saving and pushing go ahead anyway. Git then stores the large files themselves in the repository, or the push fails half-way through. Saving and pushing should stop before touching anything and show the user a plain explanation that Git LFS is needed. That protects both the repository and the remote.

Right now commitAll already refuses early when a half-done merge marker is present. It checks that before it looks at whether there is anything to save. push starts by pinning the folder, then asks followedBranch about the upstream. Neither function checks whether the repository expects Git LFS. On a machine without git-lfs, the commit records the real large files instead of pointers, and a push can break partway through. I want both operations to refuse with a dedicated sentence, GitSentences::needsGitLfs. That sentence needs adding alongside the existing halfDoneMerge one. The check itself, needsMissingGitLfs(folder), goes in a new tools/git_check_config header.

I'm putting the check in both functions rather than only in commitAll. A push can carry commits made outside the app, so skipping it there isn't enough. In commitAll it sits right after the half-done check and before the "nothing to save" logic, so the refusal comes first. In push it comes after the pin refusal, so a folder that can't be pinned still reports that problem first. I'm returning a plain failure with no special Kind, because I don't expect callers to treat it specially. That probably deserves a look at how auto-save handles repeated failures. Tests should cover several cases. An LFS-configured repo without git-lfs fails both operations with the new sentence, and neither writes a commit nor contacts the remote. A repo without LFS behaves as it does today.